During a long training run, the teach panel's figures grow to many digits: the epoch counters and the training, test and last error sums. The panel then widens, scrolls sideways and hides its right edge. The panel should keep its width however long the figures get. It should not scroll horizontally, and every figure should show whole.

Today the epoch and error readouts in CreateTeachPanel are plain labels. sttEpoch, sttError, sttErrorTest and sttLastError come from StaticText, which gives a sunken panel frame and a fixed minimum width of 60. lblCumEpoch is an unframed QLabel. A QLabel's size hint follows its current text. When an error sum reaches fifteen digits or the epoch count gets long, the grid layout asks for more room. The panel sits in a scroll area, so it grows past its viewport and a horizontal scrollbar appears, hiding the right edge. Raising the minimum width would not stop a still longer figure from growing the hint. Eliding the text would hide digits. So I want each figure label to report a size hint, and a minimum size hint, that is fixed by a sample of the longest figure expected ("0000000" for epochs, "000.000000000000" for errors), whatever it shows now. That means a small QLabel subclass. Its width must include the framed label's half-"x" text indent on each side, plus frame and margin. StaticText takes an optional sample, and drops the 60-pixel minimum only when a sample is given.

A test should set the labels to long values such as "1234567" and "141.829766558761", then let the layout settle. It checks that the main window size and pnlTeach's width are unchanged and that the scroll area's horizontal maximum is 0. Each label's contents width must also be at least the text width plus the indent when framed. The window's natural size may shift slightly with the new hints. The life-cycle test's restored position probably needs moving left so the window stays on screen.